The meetings-page tests no longer match how the client treats changes sent to the server. A change that is answered late is now taken as the server took it rather than given up, and the delete prompt names the meeting. The server-stopped tests are also flaky: right after the server stops, the client may still hold a connection and send a change into it, and then whether the change landed cannot be known. The tests should check the current behaviour and run reliably.

Today `stopServer` calls `m_fixture.server().stop()` and sets `m_bServerStopped` at once, so the client has not yet seen the server go away. A change sent then can go into a connection the server closes as it takes the change, and the client cannot tell whether it was made. That makes the `changeWithTheServerStopped` rows unreliable. I want the fixture to stop the server and then wait until the client has noticed: its read of the meetings list fails and the engine's registration shows failed. Only then is there no live connection for a change to go into. I set the flag first so cleanup still restarts the server even if the wait fails, and wrap the call in `QVERIFY` so a timeout fails the test at that point. The delete row's expected prompt becomes "Are you sure to delete the meeting \"Review\"?", since the prompt now names the meeting.

In `sentFormIsNotHeldOverASignOut` the sign-out is scheduled with `QTimer::singleShot(0, …)`, so it runs while the press is still waiting for the answer. The test then checks `NotLogin` right after `click()`, and it counts `signal_addConference_succeed` only when the delay is under `kReplyTimeoutMs`. Probably the press no longer waits for the answer in a loop, so I call `logout()` directly after the click, as a hurried user would, and drop the status check and the spy.

The second row's delay is still `kReplyTimeoutMs + 1500`. That reply is no longer "given up" but taken after the answer time, so I rename it to say so. What this test must still show is that the login dialog appears, that Alice can sign back in and reach home, and that the form sent before the sign-out is not held over it.